Every row scanned by a comparison condition redoes work that depends only on the condition: finding the type's operations and turning the condition's value into its order number or byte view. On large scans this cost adds up. Each condition's value should be worked out once per query, with match results unchanged.

Today MatchComparison calls types::OpsFor on every row, locates the field, and calls CompareAt. That reaches CompareSlot, which takes the raw Value and converts it each time. The cause is that the type interface only offers comparison against a Value. So I am splitting it in two: Prepare turns the value into a Comparand once, and CompareSlotTo compares a slot with that Comparand. CompareSlot stays as a non-virtual wrapper, so its other callers keep working.

MatchComparison is a stateless per-row function, so it cannot hold a prepared value. The ColumnLocator already comes in by mutable reference and lives across rows, so I give it a Compare(row, condition). It can probably cache the ops and comparand per condition; its implementation still needs writing. Its result has to stay nullopt in three cases: an unknown type, a value that is none of the type's comparison values, and a field that cannot be located. A bytes Comparand views the condition's Value, so the condition must outlive the cache and stay unchanged.

Tests should check that every Op gives the same result as before for integer and byte columns over many rows, including values that differ only by trailing zero bytes. They should also check that an unknown type and an unusable value both match nothing.